Behaviour numbers are bare integers throughout the stage code. Templates, the timeline, creators and tests write things like behaviour 1, 3, 5 or 22, and each file keeps its own private constants for the few it needs. The table that maps numbers to routines is a positional list, so an insertion or gap shifts everything silently. Behaviour numbers should have one named, checked vocabulary that every caller uses. The routine table should be reachable where the object table is set up, instead of being hidden behind a run function. What each number does must not change.

Today the header declares a constant BehaviourCount of 54, a Behaviour function-pointer alias, and RunBehaviour. The behaviours source keeps a private positional array, Routines, sized BehaviourCount + 1. It lists nullptr for 0 and for 15 through 19, and each routine sits at its index with only a trailing comment giving the number. SpawnWith and CreateController take a plain int32_t behaviour. The enemy file repeats its own constants for 22, 24, 35, 37, 39 and 41. Tests write Ship().behaviour = 1 and CreateController(5, ...) directly. Nothing ties those numbers to the routines except the comments, and a misordered entry would compile fine.

My fix is an enum BehaviourId with one name per routine, numbered exactly as the array is today: BehPlainMover = 1 through BehExplosionCluster = 54. It skips 15..19, which stay empty, and it adds HighestBehaviour as the top value, so the table size is still 54 + 1. I could keep the positional array and just add the enum beside it, but then the two could drift apart. I will build the table with a constexpr function that assigns table[BehX] = X, so each slot is filled by name, the gaps default to nullptr, and the result can still be a compile-time constant. The enum has int32_t as its underlying type, so it fits the existing int32_t behaviour field and the values stored in templates and the timeline without changing their storage.

The routine table is exported as StageBehaviours, an extern const std::array sized HighestBehaviour + 1, and the RunBehaviour declaration leaves this header. The idea is that the object table is handed the routines, rather than the stage owning the dispatch. The Behaviour alias moves out of this header too. It must now be declared before the array, so it probably belongs to the object table's own header, and I need to confirm it is visible here. The tests still call RunBehaviour, so it must be declared somewhere they include, probably the object side. I'll check that it indexes StageBehaviours and still skips null entries.

Alongside this I'm naming two object types, TypeStage3Script = 15 and TypeStage4Script = 16, with a comment that they have no template and do nothing. That way those gaps in ObjectType are no longer unexplained. Obj also has to follow the object table into World, so it reads World.ObjectTable[i], matching the state reorganisation happening in the other files.

Edge cases: SpawnWith and CreateController now take BehaviourId, so any caller that passes a raw int will stop compiling. That is intended, and every such call must switch to a name. Ring in the enemy file, the enemy-local constants, and the test calls all have to move over. Templates and timeline data that store numbers keep working because the values are unchanged. A behaviour value read from data as an int still needs a cast when it goes to those functions, and anything that bounds-checks against BehaviourCount must use HighestBehaviour instead.

Tests should pin the mapping itself. StageBehaviours[BehShipReentry] should be ShipReentry, and the same for a sampling of others. Slots 0 and 15..19 should be null, and the array size should be 55. The existing ship tests, rewritten with BehPlainMover, BehShipReentry and BehShipUnderControl, should still pass unchanged in outcome. That confirms the numbers did not move.